The cave clock and the window's frames should follow one shared time line, so that a clock tick happens exactly when a frame's own time reaches it. A clock that was never started, or was stopped, must not tick. Restarting it must begin a fresh period. After the process stalls, the clock must catch up by one tick, not by dozens, so a paused machine doesn't drain the cave time.

The existing clock tests drive a run through a fixture that exposes run.game() and run.shell and read the cave time from params.caveTime. From these tests, timing probably isn't anchored to the time each frame carries. So "when is the next tick due" and "how many are owed after a gap" are questions the frames can't answer on their own. I want one scheduler that takes each frame's millisecond along with the game and shell, and that holds the start, stop and due-time state itself. Then the window and the simulator read the same schedule and can't drift apart. I'm not going to replay every missed period after a long gap. Whatever the real-time clock wants, a stalled process should cost the player one second of cave time, not thirty.

The test needs to pin down the edges exactly. With a period of 1250 ms, a frame at 6249 after a start at 5000 doesn't tick, but a frame at 6250 does, because a tick due at the frame's millisecond comes with it. Frames before any start, and frames after a stop, leave caveTime at 12 and then 11. A restart at 20000 begins a new period, so the tick lands at 21250, a full period after the restart. A jump to 60000 yields exactly one tick, and the next one is due a full period after that frame, at 61250. Finally, the scheduler's counters should report 4 clock ticks over 9 frames, which confirms that every frame is counted even when the clock isn't running.